Interrupting install or update with Ctrl-C, SIGTERM or SIGHUP does not behave consistently. While a prompt is waiting for input the signal is not caught at all, and after that the outcome depends on which step happens to be running. Any interrupt should end the command like an ordinary failure: one clear "interrupted" error, exit code 1, and no temporary directory or half-created install directory left behind.

Right now `install` and `update` create their `InterruptScope` only once the directory has been prepared, just before `TempDirectory::Create`. Before that point, including the interactive prompts, signals are not handled by the scope. After it, the scope catches them, but the error that comes out is whatever the interrupted step happened to return. I want the scope to cover the whole command. So I'll move each body into a file-local `installFlow` or `updateFlow` inside the anonymous namespace. The public function then holds the scope, calls the flow, and turns any failure into `Fail("interrupted")` when `Interrupted()` is set. That way every early return reports the same thing, and the temporary directory's destructor has already run inside the flow. Checking the flag at each call site would repeat the same test at every return, which is why I'm wrapping instead.

Long-running steps still need to notice the flag. The stdin read has to stop retrying on EINTR once it's set. Archive extraction and `CopyDir` should check it between entries. The tests should cover a SIGINT while the domain prompt is waiting: the output should end with the prompt's own error followed by "Error installing Vexlo self-host stack: interrupted", the exit code should be 1, and the install directory should not exist. The existing SIGTERM-during-download test can share a process-lookup helper with the new test.